When a conversion goes partly or wholly wrong, pontra often leaves scripts guessing. A map holding only texts exits with status 1 and says nothing. An empty shapefile, or one whose index is shorter than its records, gets no clear explanation. File names longer than 255 characters are probably cut short, and the converter then works under a name nobody asked for. I want each of these cases to exit with status 1 and print one plain Polish line naming the file and saying what was or was not written. A name that is too long should be refused outright, with nothing written under it or under a shortened form.

The end-to-end test for exit statuses and messages already lists several outcomes. It still accepts the map holding only texts, napisy.map, with status 1 and an empty message. That is the gap: a script sees failure but no reason. I want a line saying that the map has no objects with codes from 1000 to 5999 and that no SHP files were written. Nothing in this test covers the reverse direction with a shapefile that has no records, or one whose index lists fewer records than the file holds. Names over 255 characters are not tested at all, and the library probably stores them in short strings that silently cut them.

To exercise SHP2MAP on odd shapefiles I first need real ones. I convert zielonki.map into src and copy osnowa's .shp, .shx and .dbf twice. For pusty I cut the .shp and .shx down to their 100-byte headers and set the big-endian file length at bytes 24 to 27 to 50 words, the header alone, so the files stay valid but empty. For krotki I keep the header plus two 8-byte index entries, so the index names 2 of the 4 records. Pusty should be refused with a message naming both src/pusty.shp and pusty.map, and no pusty.map may appear. Krotki is different. What could be read is still useful, so the map is written, but the status is 1. The message says only 2 of 4 records were read and that krotki.map holds only those. Counting the asterisks in the map checks that exactly two objects went in.

For long names I want the boundary pinned at every place a name is built, not just where the user types it. In MAP2SHP the layer file is shp/ plus the layer name from the configuration plus .shp. With layer names of 246, 247 and 248 characters that gives 254, 255 and 256. The first two must be written whole with .shp, .shx, .dbf and .tpi. The third is refused with the message "Za długa nazwa (ponad 255 znaków): " followed by the full path. No file starting with y may exist in shp, which catches a write under a cut name.

In SHP2MAP two names matter: the map itself and the link table map_<name>.dbf next to it. The table only exists when the shapefile has a .dbf. So I copy osnowa's .shp and .shx as bez without a table, and test the map name alone at 255 and 256. Then I use osnowa, where the map name fits but map_ pushes the table name from 255 to 256. That refusal must name the table, and the map must not be written either. The out folder should then hold exactly three entries. Finally, a batch configuration name of 256 characters is refused with its name and status 1.

The refusal itself belongs in the library and the program. The window and unit tests probably exercise SaveMap, OpenFile, SaveFileAs, SetBatchConfig, LoadMap and the SHP-to-MAP conversion the same way. I check the full length before anything is opened or created, rather than cutting and warning. A cut name could overwrite an unrelated file that happens to sit under the shorter name.

The folders in this test keep every path component short, so the only limit reached is the 255-character one, not the file system's. I add the algorithm header for std::count. Each expected message is looked for within the output, so a changed wording fails loudly.